The audit report assumes one run per directory. The JSON has a single top-level "settings" object and a single "days" array, and the text report's settings line starts with a bare "settings:" that does not say which settings file it was read from. That leaves no clean place to report more than one run, and a reader cannot tell which file produced the settings. Each run should be its own entry in the JSON, holding its settings and its days. The text settings line should name its settings file. Consumers and tests need to follow the new layout.

Today the audit writes "settings" and "days" directly at the top level of the JSON report, next to "stop", "findings", "findings_not_listed", "totals" and "max_skew_s". The text report opens with a line like "settings: primary 'p', secondary 's', days 100 to 102, year 4". Both forms assume the directory holds exactly one run. Probably it is more than one settings file, though I still need to confirm what a "run" means in the audit code. Neither form gives a second run a place to go, and the text line never says which settings file was parsed.

I want each run to be an object inside a "runs" array, carrying its own "settings" and "days". I considered flattening instead, for example with per-day keys that point back to a settings file. Nesting keeps every day next to the settings that produced its file names, such as "ship04100.dat" or "ship04***.dat". It also keeps each day's "day_file_state", "lines" and "hours" readable without cross-referencing. The whole-report results stay at the top level: "stop", "findings", "totals" and the max-skew value. The stop already carries its own file, day and hour, and totals are meant to cover everything. For the text form I put the settings file's name into the line, giving "settings ship.inp: primary ...". That way, when several runs appear, each settings line says where it came from.

One edge case is a settings file that is refused. The stop is reported with a null day and nothing is created, yet I still want "runs" to hold an entry whose "days" is empty. Then the check that no days exist reads the same way as a normal report, rather than depending on whether "runs" itself is empty. A second case is control bytes and long names. The settings line now includes a file name as well as prefixes, so that name has to go through the same escaping as everything else taken from the run directory. The existing test still looks for the escaped primary prefix right after the new "settings ship.inp:" prefix. Non-UTF-8 bytes in the settings must still leave the JSON parseable.

Beyond the report writer, every consumer of the old keys has to move. In this test file that covers the read-error, line-too-long, read-only day file and shared-day-file tests, which all index "days" directly. The JSON field-by-field test, the clean-cruise tests, the max-skew test and the settings tests in another test file need the same update. Any documentation of the report format, and any scripts that read it, probably need a look too.

For tests, I want to pin the exact path "runs"[0] "days" [i] "hours" [j] for per-hour fields: "stop", "pairs", "after_stop" and "first_misaligned". I also want "runs"[0] "settings" to match the full settings object. The text expectation should pin the settings line verbatim, including "ship.inp", so a later change to the wording or the escaping is caught.

I also want the top-level "stop" to stay identical to the stop nested in the affected hour. The read-error test compares both against the same expected object, so moving the hour under "runs" must not change the stop's own fields.